UIBezierPath's fill and stroke do nothing today. The header says there is no drawing context to draw into, so paths built in drawRect: or in an image context never reach any pixels. Now that a current UIKit context exists, I want fill, stroke, their blend-mode/alpha variants and addClip to draw with the path's own settings. Custom drawing code ported from the platform depends on this.

Today fill() and stroke() are empty inline bodies. The header comment explains why: headless, there was nothing to draw into. A current UIKit context can now be fetched with UIGraphicsGetCurrentContext, so the path can be drawn into it. I'll declare fill, stroke, fillWithBlendModeAlpha, strokeWithBlendModeAlpha and addClip as const, and implement them in the source file. fill and stroke become the normal blend mode at alpha 1. Each drawing call saves the gstate, sets the blend mode and alpha, replaces the context's current path with path_, draws, and restores. That way the caller's state is left alone. Fill picks even-odd or nonzero from evenOdd_. Stroke pushes lineWidth_, cap, join, miter limit and the dash; an empty dash is passed as null. addClip must not restore, because narrowing the clip is its whole purpose. The header now includes CGContext.h for CGBlendMode. When there is no current context, every call returns quietly.

Tests should draw inside an image context and inside a view's drawRect. They should check the pixels that get filled and check that a call with no context is harmless.